The main window is still an empty shell. It has no menus and no toolbar, loads nothing when it is created, and does nothing when it is first shown. The program needs a real main window: a thin bar of menus and toolbar buttons at the top of the screen. On creation it should load the country list, the settings files and the log. On first activation, and again after the station, the contest or the log changes, it should select the stored contest and bring the other windows in line. Settings must be saved reliably, and the window must be testable without real hardware.

Right now `TMainForm` is a `QMainWindow` whose constructor takes only a parent and sets the object name. It holds no state, owns no commands and knows no other window. Everything the operator starts from (the Files, Tools, Reports, Config, Statistic and Network menus, the toolbar, the contest set-up) has no home yet.

I don't want the window reaching for globals. The session state, the outside devices (rig, keyer buffer), the way messages reach the operator, and the worker threads all go into the constructor as references: `DeskSession`, `OutsideDevices`, `OperatorMessages`, `WorkerThreads`. A test can then pass fakes and a non-modal message sink, and put fake devices in place before the set-up runs. The other windows are created after this one, and the contest selection window even needs the main window's observer at its own construction. So they can't be constructor arguments. They arrive later through `AttachWindows` as a plain `Windows` struct of pointers that default to null. The observer is exposed through `SelectionViews()` and implemented by a private `Views` class behind a `unique_ptr`. That keeps the header free of selection details, which is why the destructor is declared out of line.

The menus come from a table of captions, object names and shortcuts. Object names are the keys of persisted state, so `Checked` and `SetChecked` work by name. Items whose command doesn't exist yet stay disabled until `ConnectCommand` supplies one. That lets later parts of the program wire their commands without this class knowing them. `Action` returns null for an unknown name rather than asserting. Toolbar buttons report down and up through `ConnectToggle`, stored in `toggles_`.

The set-up in `FormActivate` works only while `FirstActivation` is set. After the station, the contest or the log changes, that flag has to be raised again so the next activation repeats the set-up. Activation events can arrive while the set-up itself opens dialogs, so `inSetup_` guards against re-entry. The windows may still be null if activation somehow comes before `AttachWindows`, and the set-up must cope with that. `listsRebuilt_` remembers whether the last selection built new multiplier lists, so totals are rebuilt the right way. Closing can be reached twice, from `closeEvent` and from the owner's teardown, and `closed_` keeps `FormClose` and the saving from running again. `SaveSettings` writes "quorva.ini" first and then the contest settings file, and returns false if either fails, so the caller can tell the operator.

Outside this header, the implementation file gains the menu table, event handling, caption, totals, outside-program and rig connection, and band map preparation. A new owning class creates the windows in a fixed order with the main window first, attaches them, and on destruction closes the main window if it is still visible. The other windows' constructors need to match how they are created there, which still needs a look.

Tests should pin down several things. A menu item is disabled until `ConnectCommand` is called and enabled afterwards. `Action` returns null for a name that doesn't exist. `FormActivate` does its work once and then again only after `FirstActivation` is raised. A failed write makes `SaveSettings` return false. Closing twice saves once. Toggling a checkable toolbar button calls the registered function with the right state.